Today, every call to ReleaseFreedResources runs the burst of one-pixel framebuffer clears that works around Mesa's software rasteriser, on whatever GL driver the device is using. That workaround exists only because llvmpipe's ring of scenes keeps deleted textures alive. A driver on a graphics card frees that storage on its own, so on real hardware the device creates an extra framebuffer and flushes dozens of clears for nothing. The release should do this extra work only when the driver is llvmpipe, including zink running on lavapipe. Every other driver should be left alone.

At present ReleaseFreedResources runs its workaround unconditionally. It makes the context current and, the first time, creates a one-pixel RGBA8 renderbuffer and a framebuffer (pulseRb_, pulseFbo_). It attaches them and checks completeness, rebinding fbo_ if the check fails. It then issues as many one-pixel clears as kDriverSceneRing, which is 64. The comment above it explains the reason. In llvmpipe each flush takes the next scene from a ring, and a scene keeps references to the textures it drew until its turn comes around again. The many flushes of a battle's first frame therefore pin about 25 MB of pictures until the next battle starts.

That cause is specific to llvmpipe, but the code does not check which driver is running. On a hardware driver, and on softpipe, which keeps no scenes, the clears free nothing, and we still allocate the renderbuffer and force dozens of flushes at every release. The fix is to decide once, when the context is created, whether the driver has the ring, and to skip the workaround otherwise.

I will read GL_RENDERER at the end of Init, after the initial clear, and store the result in a bool sceneRing_. The matching itself goes into a static RendererHasSceneRing(const char*), so a test can call it with sample strings without a context. The rule is a substring search for "llvmpipe". It is not a prefix match, because zink on lavapipe reports a string like "zink Vulkan 1.3(llvmpipe ...)", and that stack keeps the ring too. I also avoid matching "LLVM". AMD's radeonsi strings contain "LLVM 15.0.6" because LLVM compiles their shaders, yet those drivers run on the card and have no ring. glGetString can return null, so a null pointer has to give false, and so does an empty string.

ReleaseFreedResources becomes a short dispatcher that calls the workaround only when sceneRing_ is set. The body moves into a private TurnLlvmpipeSceneRing, and the long comment about the ring moves with it. The caller gets a short comment saying that hardware drivers free the storage themselves. I will rename pulseFbo_ and pulseRb_ to sceneRingFbo_ and sceneRingRb_ so the names say what they are for, and update the destructor's deletions to match. Because the members stay zero on drivers that never run the clears, those deletions are still skipped correctly when nothing was created. The header gets the static declaration and the new members. The header comment should mention zink-on-lavapipe so that nobody later narrows the match to a prefix.

One edge case is a renderer I cannot predict. If some llvmpipe build reports an odd string, it will fall back to the old memory retention, which is no worse than before. A hardware driver whose name happens to contain "llvmpipe" seems unlikely. The existing test that releases freed resources and then checks the picture and later draws probably runs on llvmpipe in CI, so it should still exercise the clearing path. That is worth confirming, since on another driver it would now cover only the skip.

The new test should pin down the classification table directly. Plain llvmpipe and zink-over-llvmpipe should give true. Softpipe, a Mesa Intel string, an AMD string that contains "LLVM", an NVIDIA string, the empty string and nullptr should all give false. Each failure message should print the renderer string, or a placeholder when it is null.